The pick-list tests in this file do not follow the layout the rest of the edit test suite is moving to. Class braces sit on the same line, the one-line helper is crammed, and the long expectation wraps oddly. The file should be reformatted to match, with no change in behaviour, so that the test sources read consistently and stay easy to review.

The fixture PickListTest puts its opening brace on the class line and packs putText, which prefixes the text with core::TextMark and stores it in sheet.CellText, onto one line. The EXPECT_EQ in GathersTextEntriesOnceIgnoringCaseAndSorts splits the QStringList of "Apple", "banana" and "pear" across two lines, aligned under the open parenthesis. The shared EditFixture and the classify and commit tests are getting the same treatment: braces on their own line after a class or struct, and arguments broken after an opening parenthesis when they do not fit. So this file should match the rest of the suite rather than keep its own style.

This is whitespace only. I keep every token the same: the fixture's base class, putText's signature and body, the argument order of PickListItems(sheet, 2, 10), and the expected list with its parentheses that keep the braces out of the macro. The existing tests stay as they are. I'd only confirm the file still builds and the suite passes, since nothing about the behaviour should change.